The window can switch between two languages while it is open, but drop-down choices such as start mode and phase, and the read-only start-mode display, always show the raw device texts. They should appear in the window's language and follow a language switch. The settings and what is written to the device must keep the device texts unchanged.

Today CFieldBinding knows three kinds of entry: Text, Integer and ComboText. For a drop-down, Show picks the item whose text equals the field with findText, and the field is then read back from the combo's current text. That only holds while the shown text is the device text. Once items show translated text, the value has to live somewhere else. The dialog is about to store the device text as item data, so the binding should compare against the item's value, which is its data or its own text when it has none. That keeps the curve list working, since its items are numbers and carry no data. For an editable combo, Show should put the item's shown text into the edit field when an item matches, and the raw value when none does. Take still needs to map the edit text back to a value the same way.

The start-mode display is a line edit bound to StartModeText. I am adding a list-text kind that holds the list of device texts. A value found in that list is shown through Tr. A value not in the list is shown verbatim, since translating an unknown device text makes no sense. Although the field is read-only, Take takes it back as the list's own text.

On a language change only these texts should be refreshed, and nothing the operator has typed should be touched. So ShowListTexts stands on its own, and Show calls it first. Entry gains a List member, and every existing Add call has to pass an empty one.

Tests should pin down that a translated combo item round-trips to its device text. They should also check that an unknown start-mode text appears unchanged, and that switching language rewrites the display without losing typed edits.